The widget that opens over a clicked grid cell goes by several names. Tests and the UI code call it "overlay": there is a CellOverlay class and a fixture accessor overlay(). Comments and test descriptions call it "the cell box", and ContextMenu even names the line edit parameter cellBox. Anyone reading or writing tests has to translate between the words. The whole project should use "cell box" for this widget, so code, comments and test names match. Behaviour must not change.

Right now the floating editor is a CellOverlay, and the test fixture hands it out through overlay(). ContextMenu takes both a QLineEdit named cellBox and a CellOverlay named overlay, and its popup calls overlay_.settle() before showing the menu. The comment above the custom context-menu hookup already says "the cell box is open after every click". So one widget has two names, and inside ContextMenu the name cellBox points at the same line edit that the tests reach through overlay(). That is the real source of confusion. It is not a bug, but it makes the tests hard to read.

I am going with "cell box" and not "overlay" because the prose already uses it, and so do the test data rows in the save-guard tests ("a pending cell box"). The type becomes CellBox in ui/CellBox.h and the fixture accessor becomes cellBox(). In ContextMenu the QLineEdit parameter gives up its name to the CellBox and becomes boxEdit, and the member overlay_ becomes cellBox_. The code keeps connecting customContextMenuRequested on the line edit and settling before popup as it does now.

In the input-line tests the work is mechanical: every f.overlay() becomes f.cellBox(), including where the QContextMenuEvent is built and sent to the box. The same goes for the other test files. In the cell-edit tests I rename the slots that say "overlay" in the positive sense. Names like emptiedOverlayCommitsAnEmptyCell can probably stay for now. In the save-guard test the data-row string and its comparisons must change together, or that branch silently stops matching. The existing assertions about visibility, text, geometry and focus stay the same, so an unchanged pass is the check. The build also has to find every include of the old header.